When the disk cannot take a report package's tables or the package itself, because it is full or the folder is read-only, generation fails without saying why. Conversion and backup behave the same way. The user should get a single message, in Spanish, that names the real cause, such as a full disk. The folio of the earlier package should stay as it was. Users need the cause so they can free space or choose another folder.

Right now GuardaDictamen catches every std::exception, logs it through common::log_error and returns false. A disk-full or read-only failure deep in SalvaDeMaster or the package write therefore reaches GeneraDic as a bare "false", and the message the user sees loses its cause. pfGuardarComo has a similar gap: it reports caught_error(e).description rather than the disk cause. The fix is to let a disk failure through while still swallowing the others. In GuardaDictamen's catch I rethrow when common::falla_de_disco(e) yields a cause, so GeneraDic can tell the user. In pfGuardarComo I prefer that cause in the box. I choose this over adding a return code, because the exception already carries the cause. The header comments for GuardaDictamen, GuardaDicConver and SalvaDeMaster must say that a disk which cannot take the files throws its file error.

The tests should fill the Plano disk to several levels: zero free, and the levels reached past the tables and past the folio. Each case should expect exactly one box whose text ends with "el disco está lleno…". The package must not be left behind, and the earlier FOLIO_ENV must be untouched. A second test should check that a backup from a read-only program folder is refused once, naming the read-only folder. I should also probably look at folder-creation paths that end in a separator.